The kernel selection can't describe a family that has a kernel wider than AVX2. Today every family is assumed to be either "lanes" (AVX2, SSE2, scalar) or "gathers" (AVX2, scalar). I want to add AVX-512 kernels to some families. Each family should pick the widest kernel it actually has and that the processor runs, and the tests should cover exactly that family's kernels. AVX-512 must stay out of the 32-bit builds, because their tests run under an emulator without it. Families with no AVX-512 kernel must not change.

Right now the header has one global list, kVectorKernels, holding avx2, sse2 and scalar. A two-valued VectorOps says what a family is built from. vectorKernelAvailable answers for a kernel and a VectorOps: sse2 is available only for lanes, avx2 whenever the CPU supports it, and scalar always. widestVectorKernel walks the global list once per VectorOps and caches the two answers in statics. This works only while every family fits one of two shapes. An AVX-512 kernel breaks that, because some gathering families will get one and others, like zoom, won't. Adding a third or fourth VectorOps value for each new combination would turn a property of each family into a global taxonomy.

So I'll drop VectorOps and let each family state its kernels directly, widest first, as a span. Zoom becomes avx2 then scalar, and the mix, twirl and sine families each get a list of their own. What's left in the header is a question about the build and the processor only: vectorKernelRuns(kernel). A switch answers it. The avx512 case is compiled in only when VYR_X86_AVX512 is defined. That macro needs the gather build, __x86_64__, and the absence of VYR_KERNELS_32BIT, and it requires avx512f, bw, dq and vl together to match the VYR_AVX512 target attribute. avx2 checks the CPU, sse2 is simply true in a lanes build, and scalar is always true. Any case not compiled in falls to default and returns false. sse2 no longer needs the "only for lanes" rule, because a family that has no SSE2 kernel just leaves it off its list.

widestVectorKernel now takes the family span and scans it, with scalar as the fallback. I'm dropping the static cache, since a static inside an inline function taking a span can't be keyed per family. The scan is a few __builtin_cpu_supports calls. It's probably cheap enough even though renderOnWidest calls it per render, but that's worth keeping an eye on.

Every caller has to move over. The tests that loop over kVectorKernels filtered by vectorKernelAvailable should loop over their own family's list filtered by vectorKernelRuns. The AVX2-only near-wrap test should just ask vectorKernelRuns(avx2), and the zoom render should pass kZoomKernels. The existing model-equivalence and read-past-end tests then pin the new behaviour: each family's tests run every kernel on its own list that the machine supports, including avx512 where the family has one and the build and processor allow it, and on 32-bit builds avx512 simply never appears.